The plant simulator can only reach MySQL over TCP with a host and port. Schema creation has to run as an administrator account that can only log in through the server's local Unix socket, so the simulator also needs to connect through a socket path when one is given.

PlantWriter's constructor registers a QMYSQL connection. It always sets the host name and port, along with the user, password and kConnectOptions. Nothing lets it use a Unix socket, so an account that only logs in over the local socket can't be used. I'll add a socket parameter. When it's empty, behaviour stays exactly as it is today. When it's set, I'll use "localhost" as the host and append UNIX_SOCKET= plus the path to kConnectOptions, so the timeout options still apply. I won't set a port in that case. The MySQL client only honours UNIX_SOCKET when the host is localhost, which is why I'm setting it that way rather than leaving the caller's host in place.

Simulator has to pass options.socket into the writer. Its "not reachable" message should name the socket instead of host:port when a socket is in use. The test helper should run --create-schema through the socket as the admin account, and run everything else over TCP as the control-server account, with the password passed through the environment. Tests should confirm that schema creation succeeds over the socket and that the TCP runs still work.